The chart windows need a tool tip on their level lists. It should show statistics for the levels the list actually shows: Leq rows of the period, or Leq10 or Leq1 rows. Today only the table windows know which rows each series covers, and each works that out inline, so the chart window has no single place to get the same rows.

Right now each table window works out its own row range when it sets up CSV export. frmTableau_Leq calls leqIntervals on Leq_Records from Period_First to Period_Last. frmTableau_Leq_V5 reads Leq10_Records and Leq1_Records from row 1 to Count - 1. The chart statistics text needs the same selection for any series, and the Leq10 case also counts minutes from the Leq1 rows. Copying the bounds a third time would let the lists and the statistics drift apart. So I'll put the choice in one function next to storeIntervals. It switches on LeqSeries, and the default case takes the Leq branch, so any other series value reads Leq_Records. Then the CSV helpers and chartStatisticsText can both use it.

One edge case: when Count is 0 or 1 the range is empty or inverted. I expect leqIntervals to return nothing then, which would disable export, but that's worth checking. A test should confirm that export rows and tool-tip counts match what each list shows, for every series.